The shared header for the fuzz targets still carries a message box double that records the last text and a count of calls. It pulls in the platform message box interface. The header should hold only the hard property check, so fuzz targets stop depending on the message box layer.

Right now the shared fuzzing header defines QuietBoxes, a MessageBoxes subclass. Its show stores request.text in last, increments count and answers Ok, and its input returns an empty QString. Next to it is require, the hard check. Because of QuietBoxes, every target that includes this header also includes platform/MessageBoxes.h and, through it, probably Qt string types, whether or not it needs a message box. I'm dropping the class and that include, and keeping only cstdio, cstdlib and require in the namespace quillora::fuzzing.

I'm not keeping the double behind a separate include. Removing it outright makes the header's purpose match its comment. The risk is any fuzz target that still constructs QuietBoxes or reads last or count. I still need to check each target and either remove that use or give it its own local double. Once that's done, the fuzz build should compile cleanly, and require should still abort on a false condition exactly as before.